The tests that cover a watch being swapped on the cable mid-update each carry their own copy of the same checks: that the update ended as failed with the right Error line, that the other watch was only asked who it is and got no firmware, and that the search later meets that watch again. The copies have drifted. One test only looks for the answered text somewhere in the log instead of in the full error sentence. I want a single shared set of these checks, so every such test holds the update to the same exact message and the same "got nothing" standard.

In this test file, the anonymous namespace holds verifyNoFirmwareWritten, the kQuestions list (identity, bl-info, pcp:81) and verifyGotNothing. The class has a static verifyEndedForAnother that does everything at once. It checks that view `end` is ActionUpgradeFailed and the next is ActionEnableAllComponents. It checks that the new log lines hold "[Error]" and the full sentence "The watch on the serial port(<port>) cannot be shown to be the one being updated (<answered>); the update ends.". It runs verifyGotNothing on the other emulator's dump. Then it restarts deviceSearchTimer and waits up to 30000 ms until the watch from the emulator options is met afresh on the same port, either as a bootloader device or as a filed watch with the right serial. The retry/offer test has its own inline version of all this, and that copy is weaker. It checks the port sentence only up to "being updated", and checks `answered` separately. Its request check allows only identity and bl-info.

The fix is to move these pieces into the shared test header so both files use them. There will be one function for the no-firmware check, one for "asked only these, got nothing", one for the failed end and its log line, and one for meeting the watch afresh. The question list becomes a small function there rather than a namespace-scope list. That is probably simpler than sharing a const QStringList across translation units, and it also works as the default argument for the got-nothing check. The met-afresh helper uses the devices controller's bootloaderDeviceCount and firstBootloaderDevice, so the header needs to include DevicesController.h.

I am keeping the helpers as separate functions instead of moving this file's one big function into the header as-is. The retry/offer test does not always want the met-afresh step in the same shape, and the band test words its message differently. Separate pieces let each caller take what fits. The band test keeps its own small verifyEndedForAnother because its sentence says "band" and it reads the log through logSince(run.logMark).

There is a naming trap. If this class kept a static member called verifyEndedForAnother, then inside the class that name would hide the free function of the same name. The call with three arguments would then resolve against the member and fail to compile. So I rename the member to verifyChangedWatchLeftAlone. It becomes a thin composition: the shared end check, verifyGotNothing on the other emulator's dump with the given `asked`, then verifyMetAfresh with the options. Its default for `asked` becomes checkQuestions(), and every call site and data row that used kQuestions switches over. That includes the row that appends "bootloader" for the watch that passes the check.

Using the exact-sentence check in the retry/offer test changes what its `answered` column must hold. Rows that used to say only `model code "civa", serial "QAciva"` now need the full `a watch in its application answers, model code ...` text, because the sentence is matched as one whole. The same goes for the QAother row. If that test also moves to the shared verifyGotNothing, its allowed request set widens to include pcp:81. That still needs a look, to make sure it is intended there.

The tests should still pin down the same things. The failure views must come in that order. The Error sentence must name the port and exactly what answered. The other watch must get no requests beyond the question list, at most one bl-info, and nothing in bootloader RAM, the agent chip image or any region. The search must meet the watch on the update's port again. The "no change" rows should behave as before, since they return before any of this runs.